Making a document and reading a small one costs more than it should. The constructor builds the default root level (the XML declaration and an empty root) from the general heap, even though the first read throws it away. The reading path also pays for a full class-tree search to learn the stream's kind, and for two name lookups to fetch the declared encoding. I want the default root level to come from the document's arena, the same way a read tree does, so its memory serves the next read.

Everything must behave as before. Nodes that are edited, extracted or kept past the document must stay whole, for both the UTF-8 and the wide documents, and the declaration must still read version="1.0" encoding="UTF-8".

Today the constructor calls `Clear()` with no reading context. So `ReleaseTree`, the declaration node, its two `AttributeAdd` calls and the empty root all take heap memory. A program that builds a document and then reads into it throws those pieces away at once. Read trees already draw from the arena when `FReadingTree` points at the document. I can give the default level the same treatment by setting `FReadingTree` to `this` around the constructor's `Clear()`. I save the old value, put it back afterwards, and put it back in the catch path too, since `Clear()` can throw on allocation. That way a failed construction does not leave the pointer dangling. Then the first read drops the default level, and its arena block holds the new tree.

The two `AttributeAdd` calls each grow the packed list on their own. Instead, I keep one constant text holding both items in their stored form. I split it into `version="1.0"` (the first 13 characters) and `encoding="UTF-8"` (from character 14 on), and pass both to the node in a single call. Nothing in them needs escaping, so the stored bytes match what `AttributeAdd` would have produced. The node side still has to count one `NoteChange` per item, so change counts do not shift. It also has to spoil the arena when the list lands outside the node's own arena, as `AttributeAdd` does.

In `ReadFromStream`, the `dynamic_cast` to `TovParseSource` runs for every read. The stream there is almost always either a `TovParseSource` or a `TovUtf8Stream`. An exact `typeid` check on those two kinds answers without the search, and any other kind falls back to `dynamic_cast`. This only holds if `TovUtf8Stream` is not a `TovParseSource`, which the helper asserts at compile time. For the declared encoding, `HasAttribute` followed by `GetAttributeByName` looks the name up twice. One index lookup, then reading the value at that index, does the same job once. A missing attribute still yields `std::nullopt`.

The risky part is lifetime. Nodes from the default level can now live in an arena, yet users extract the root or the declaration and keep them past the document. A test should build a document with long names and values, add an attribute, and change the encoding. It should extract the root and declaration and check them after the document is gone. It should also run repeated small reads where an extracted child outlives the next read. It should then `Assign` the result into an unread document, and do the same extraction for a wide document.